The stroke benchmarks time the brush renderers by wall clock. On a busy machine that number follows the load from other processes more than the rendering work itself. The reported figures should track the work done, including time spent on the renderer's own threads, so they can be compared between runs.

BM_PathStroke and BM_HermiteStroke both call timeStroke and report in milliseconds. They are registered with the default timing, so the wall clock is the figure people read. The stamp path is changing at the same time: the batch no longer draws polygon footprints, and additive Hermite strokes drop saturated repeats. I want these benchmarks to show whether that helps. A wall-clock reading on a loaded machine mostly reflects scheduling noise.

Google Benchmark's MeasureProcessCPUTime counts CPU time across every thread in the process. That includes threads the renderer or driver may start, which the default per-thread CPU time would miss. So I add it to both registrations and keep the same Args and millisecond unit. A short comment will say why process CPU time was chosen over wall clock. Work done off the CPU, for example on the GPU, probably won't appear in this figure. That is an accepted limit.